The record-file test source does not match the project's formatting style. The `g_Factories` initializer is not laid out as the formatter's column layout wants, and the sample-building loop for the key log runs past the column limit on one line. The file should come out unchanged when the formatter runs over it, so that format checks pass and later diffs show only real changes.

This is formatting only. `g_Factories` lists nine `Make<...>()` factory entries, three to a row, and `KIND_COUNT` is taken from the array's size. The formatter wants those rows aligned into columns, with padding after the shorter entries so each column starts at the same place. The loop in `Samples` that fills `log.m_Record` through `RecordFrame` for 30 frames is a single-line `for` whose statement goes past the column limit. The formatter breaks it by moving the body onto its own indented line, without braces. The same style is being applied across other files: long statements are wrapped, and short case labels and one-line function bodies are folded back onto one line. So this probably belongs to a project-wide reformat, not a hand-made style choice.

I keep the entries in the same order and count, because the kind index into the array depends on that order, and `KIND_COUNT` on that count. The frame arithmetic `f / 7` and `f % 4`, and the casts, stay as they are. I add no braces, since the formatter would not add them. No new test is needed. The existing tests should give the same results, and the formatter's check mode should report this file clean.